Code that works with executors in general has no way to read the value a derived quantity recorded in the current year or initialisation phase without first knowing it is a derived quantity. Reading that latest value should work through the common executor interface.

Today `DerivedQuantity::LastRecordedValue` returns a const reference. During `kInitialise` it returns the back of the current phase's list. Otherwise it returns the entry for `current_year() - first_year_`. When nothing is recorded, it falls back to `zero_`. Because it is a non-virtual member, a caller has to hold a `DerivedQuantity` to use it. I want to make it an override of a virtual on `base::Executor`, named `RecordedValue`, returning a pointer. A pointer lets the base version probably return null for executors that record nothing, which a reference cannot express. The base declaration and every caller of the old name still need a look.

The fallback cases keep returning `&zero_`. These are a phase index at or beyond `initialisation_list_count_`, an empty phase list, a position at or past `values_.size()`, and a year not flagged in `year_recorded_`. A pointer into `initialisation_values_` can probably dangle once that list grows, so callers should read it right away. Tests should check both fallbacks and the recorded-value path through a base-class pointer.